The fake server prints its watch links on stdout before it registers the followed users with the API. A client reading those links can check a user at once and find the user missing or without tracks. Users and their tracks must already be in place when the links appear.

Right now main() builds the track links, prints every entry of watchLinks to stdout and flushes. Only after that does it loop over users, calling api.AddUser and api.AddTracks for each and logging the "followed user" line to stderr. Then it calls api.SetGrowOnRequest(grow, size). Printing the links is the signal a test harness waits for. So there is a window in which a client has the links and probes a user the API does not know yet, or a user with no tracks yet. That is a race.

The fix is to register the users, their tracks and the grow setting before the track loop that builds and prints the links. Moving the block up is enough. Adding a sleep or a second readiness line would only hide the ordering. Nothing the user loop needs seems to depend on the track loop, since it uses only users, userTracks, size and grow, which are parsed earlier. A test should start the server, read the first link, and query a followed user immediately. It should expect exactly userTracks tracks, and one more per later check when grow is set.